The tests for `ecview-cli dump` carry their own private code for starting the built binary and collecting its exit status, standard output and standard error. Other command-line tests will need exactly the same thing. Copying this shell-and-pipe code into each test file means every copy must be kept correct on its own. It also spreads the binary's location and the stderr handling across files. I want the dump tests to use one shared way of running the CLI that any test file can call. Every current assertion about status codes, JSON output and error messages should keep passing unchanged.

Today the `DumpCommand` fixture has a `Run` member that returns a local `DumpResult` holding `status`, `out` and `err`. It builds a shell command from `EC_BINARY_DIR` and the quoted `ecview-cli` name, appends the caller's arguments, and sends stderr to a `stderr.txt` file inside the fixture's temp dir. It reads stdout through `popen`/`fread` in 4096-byte chunks and calls `pclose`. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and -1 also stays when `popen` fails. Last, it reads the stderr file back with `test::ReadFileBytes`. That helper is all there is to running a process in this file, and nothing in it is specific to `dump`.

My plan is to move that logic into a support header next to `module_writer.h` and `temp_dir.h`, with a result struct carrying the same three fields under the same names. The tests read `r.status`, `r.out` and `r.err` everywhere. Keeping the field names means only the type name changes at each call site. `Parse` only needs its parameter type changed. I will keep `Run` as a thin one-line forwarder on the fixture, so the many call sites stay short and don't all need to spell out the namespace.

One design point matters. The old `Run` was a const member because it used `dir_` for the stderr file. The shared helper can't depend on a fixture's temp dir, so it has to arrange its own place for stderr, or capture it some other way. Once that is done, the forwarder no longer touches fixture state and can become static. I need to make sure the helper cleans up whatever it creates for stderr. I also need to make sure two helpers in one process don't clash on that location.

The behaviour must match exactly, because the tests check the exact stderr text "ecview-cli: module rejected: 头标志2错误\n". They also check `EXPECT_EQ(r.err, "")` on success and `missing.out == ""`, and they compare statuses against 0, 1 and 2. The helper must therefore:
- return the bytes of both streams untouched, without trimming or line-ending changes;
- keep stdout and stderr separate;
- report -1, never a plausible exit code, when the process can't start or dies by a signal.

That last point matters for `HostileFilesNeverCrash`, which accepts only 0 or 1: a crash has to show up as something else. Quoting stays the caller's job. The tests already wrap paths in single quotes, and the helper should pass arguments through verbatim rather than quote them again.

With the process code gone, this file no longer needs `<stdio.h>` or `<sys/wait.h>`; it needs the new support header instead. Whatever build rule lists the test support sources probably has to pick up the new file, and `EC_BINARY_DIR` has to reach the support code wherever it is now compiled. That still needs a look.

For tests, the existing suite is the pin, and no assertion in it should change. The run covers a clean module, a rejected module with exit 1 and JSON on stdout, a missing file with exit 2 and empty stdout, usage errors with exit 2, and `--help` with exit 0 and the expected option words. It also covers the read-only versus `--repair` file contents and the hostile inputs. If all of these still pass, the shared runner captures output and status the same way the private one did.